The dialog base's background colour, taken from the application look, can only be checked by painting a docked dialog and reading back the colour it painted. That is slow and depends on timing. Callers and tests should be able to ask for the current look's background directly, and get it fresh each time so that a look change shows up at once.

At present `OnPaint` calls `GetLookColor(0)` and turns the ColorRef into a wxColour through a `ColourOf` helper in an anonymous namespace. The result goes into `painted_`, and the background is set when it differs. The only way to observe the colour is to refresh, update and settle a real dialog, then read `GetPaintedColour()`. That makes the existing test depend on paint events actually arriving. I am replacing the file-local helper with a static member, `CDlgEx::LookBackground()`. It reads look colour 0 and unpacks the low byte as red, the next as green and the third as blue, the same as before. `OnPaint` will use it, so painting behaves as it does now.

Making it static means a test needs no live window. Reading the look anew on each call keeps the "new look shows at once" behaviour. The header must declare it. The test should pin down that look 366 gives (232, 235, 242) and that switching `ApplicationLook` to 361 gives (196, 229, 255) with no caching. It must then restore 366 so later checks are not affected.